The script lexer tests mix two naming styles for local variables and struct fields. Some use snake_case, such as screen_reader on the lexeme cases, long_text, after_ok and in_entry. The rest of the test code, including the harness members the tests reach, is moving to camelCase: trueConditions, tokensRead, inclusionScopes and similar. The lexer test file should use camelCase for its own locals and fields so it reads the same as its neighbouring tests. This is a naming cleanup only. Every test must keep checking exactly what it checks now, with the same inputs and expectations.

In this lexer test file, the parameter struct LexemeCase has a field named screen_reader, defaulted to false. ScanAsTheRulesSay passes it to ScanAll. TokenLongerThanTheTextBufferIsScannedWhole builds a 5000-character string of 'x' named long_text. ReadPositionJumpsBackOnlyWithinTheTextItBelongsTo keeps two saved read positions, after_ok and in_entry. None of these names is wrong. They just follow snake_case, while the grammar, loop, fuzz and parser-engine tests are being moved to camelCase: screenReader, notReduced, tokensRead, resultsAtReduction, exitOnAction, longText. Left alone, this file would be the odd one out.

The work is to rename those four identifiers to screenReader, longText, afterOk and inEntry. I keep the names parallel to what the other test files use. screenReader and longText are the same words already chosen in the fuzz and loop tests, so a reader who jumps between files sees one spelling for one idea. I leave alone the names that are not mine to change here: ScanAll, ScriptLexer, GetReadPosition, SetReadPosition, BeginInclusion and the script_token enumerators. The script_token namespace stays as it is too. It is a project identifier, not a local name, and changing it would reach beyond the tests.

The screen_reader field is the one rename that can go wrong quietly. The kLexemes table may set it by designated initializer rather than by position. If any entry spells out .screen_reader, that entry stops compiling after the rename, which is fine because the compiler says so. But I still need to check the whole table and update every such spot, not just the two uses in the struct and the test body. If the table uses positional aggregate initialization, nothing else changes. Either way I should look at the entries that turn screen-reader mode on.

One side effect shows up in the read-position test. The trailing comments on the last EXPECT_FALSE lines are aligned by column. afterOk and inEntry are each one character shorter than the old names, so the comment after the final SetReadPosition(inEntry) check needs one more space to stay aligned with the line above. That is what clang-format would produce, and I match it so a format check does not complain.

No new test is needed, because behaviour does not change. The existing tests are the pin, and they must pass exactly as before. The lexeme table must still scan each case with or without screen-reader mode as its entries ask. The 5000-character token must still come back whole as a QTEXT followed by OK, and again as an IDENT. SetReadPosition must still succeed only while the saved position's text is the active one: it fails for the main-text position during the inclusion and for the entry position once the entry has ended.